The message-box test helper dismisses the box for the "no button" case by calling reject() directly. That never checks what a user does, which is press Escape. The test should dismiss the box the way a user would, and it should show clearly when Escape fails to close the box, so that the result of the no-button case can be trusted.

Right now Ask polls for the live QMessageBox and records "caption|text|icon|buttons". It then either clicks the requested standard button or, for NoButton, calls box->reject(). Calling reject() skips the keyboard path entirely. If TorvaneMessageBox builds a box with no escape button, or sets one that doesn't close it, the test still passes, because reject() always closes the dialog. The no-button case should instead go through a real Escape key press via QTest::keyClick on the box, which also means including <QTest>.

If Escape doesn't close the box, the test must not hang inside the modal exec. So I check isVisible() right after the key click. If the box is still up, I append "|Escape ignored" to seen and fall back to reject(). This gives a string mismatch instead of a deadlock. For a button press I return straight after clicking. A test can then pin down that the NoButton case yields exactly the four fields, with no "Escape ignored" suffix, and check what return value follows from Escape.